The loading mask shown while the processes tree or the functions tree is being re-read always says the English "Loading...", even when the interface is in another language. It should follow the user's chosen language, like the rest of the localized UI, so users of other languages see consistent text.

Right now Button_ReReadProcessesTreeClick and Button_ReReadFunctionsClick both call ShowMask with a hard-coded "Loading..." literal. Everything else in these handlers already reads localized strings from the session's main module, for example m.Lng_NoCategory in the TProcessTreeRequest. The mask text is the one piece left in English. The main module has a Lng_Loading string, so the fix is to pass CurrentMainModule().Lng_Loading to ShowMask. That fits how the other language strings are reached. I don't want to change ShowMask to translate on its own, because other callers may pass text that is already final.

The same literal probably appears in many other forms and in SetEventMask calls. I'll sweep the project so every "Loading..." goes through Lng_Loading, not just these two handlers. A test should check that, with a non-English language loaded, the mask text equals that language's Lng_Loading value. It should also check that MaskGuard still hides the mask afterwards.